On the kanban board, the task editor and its commands can act on a different task from the one the user is looking at. After the selection in a column changes while the editor is open, the editor's trash, label pattern, settings and "complete repeating task" can act on the selection or the current task instead of the task the editor names. A user can be asked about one task and then lose another. Each command from the editor page should act on exactly the task or tasks the page shows and asks about, and the editor should stay up to date afterwards.

Right now the effects handler decides which tasks to act on in several ways. Applying settings takes either the selected tasks or the current task. Deleting uses f_GetSelectedTasks. The label pattern also uses the selection. Completing a repeating task takes f_CurrentTask and falls back to f_GetSelectedTask, then calls f_TaskMenuSetCompleted. That last call is the menu command, and it probably resolves its own targets again. On the board, selection and "current task" can drift apart from what the editor page is filled with. So the confirmation can name one task while the action hits another.

I want one source of truth: the tasks the page was opened for, read through f_PageTasks. Applying settings uses it when not working on the selection. Deleting and the label pattern use it too. I rename DeleteSelectedTasks to DeleteAskedTasks so the name says it deletes what the user was asked about, which means the dialog dispatcher's DeleteTasks case has to call the new name. For a repeating task, I take the first asked task and call f_SetTasksCompleted on it directly, instead of going back through the menu command. Then I tell the TaskEditorPanel, if there is one, through TaskModified. That way the editor doesn't keep showing a stale repeat setting. An empty page list still returns early everywhere.

I could have kept patching f_CurrentTask so it stays in step with the board. But the page already knows its tasks, and tying commands to the page is less fragile. The test should cover each way the column selection can change while the editor shows Second. After each change it checks that the editor follows the selection and that CurrentTask matches. It then clicks editTrash and checks two things: exactly one question is asked, naming that task's title, and only that task is deleted while all the others remain.